When the window is closed during the short pause before a play leaves the table, whether the player closes it or the program gets SIGTERM, the kept game should come back exactly as the action left it, with every note it had, instead of being lost or partly applied. This should be pinned down by a test.

A play_pause setting makes the session sit busy for a moment before a played card leaves the table. A close that lands in that window is probably not handled the same way as a close in an idle state. The save may catch a half-finished action, or the note log may lose the entry for the pending play, so reopening would give a different game. The wanted behaviour is that state() and the view's note_log() survive a close in the pause unchanged. Whatever the close path does, through closeEvent or the SIGTERM handler, still needs a look to make sure it does not finish or drop the pending play before saving.

The test sets play_pause to 0.2 and plays into a deal. It then keeps acting until busy() turns true. While asking() is true it waits a few ms so the boxes can answer the partner question, it shuffles when asked, and otherwise it calls autoplay_human(). It is capped at 500 acts so it cannot loop forever. It records write_state, closes, records the note log, and reopens. It checks that the state string and the notes are equal, comparing the whole serialised state rather than a few fields.